The code calls the saved import settings (the .sbi files behind "Konf. sichern" and "Konf. laden") a "specification". The window buttons, the file dialogs and the file filter all call them an import configuration. The names should match that wording everywhere, so readers aren't left wondering whether these are two different things.

Right now ImportSetup exposes specification(), saveSpecification and loadSpecification. These are built on ImportSpecification, with WriteImportSpecification and ReadImportSpecification behind them. TImportForm has slots with the same names and a SpecificationFilter constant. Yet the dialogs say "Importkonfiguration sichern/laden" and the filter reads "Importkonfigurationen". The cause is just naming drift, so I am renaming across the board to "Configuration": the type, the read/write functions, the header include, the form slots and their connect calls, the filter constant, and the comments. I am not adding aliases, so every caller has to move over. That includes the command-line tool, which the header comment says builds the same state from such a file; it still needs a look. The file format stays the same. The header line "Import-Spezifikation" in the file and the "keine gültige Import-Spezifikation" error text are user-visible or on-disk data, so I leave them alone.

In the tests, only the test names, the example helper's name and comment, and the calls change. The column-lookup-after-load test and the byte-for-byte round-trip test should pass unchanged, which confirms that the rename leaves the saved format intact.